The fault injector can make a route fail outright: an HTML page, a truncated body, DNS failures, chaos resets, stalls. It cannot make a matching request simply wait for a set time and then succeed. Without that, a test cannot hold one request open while another action runs. Examples are a second play or download starting, or a course detail arriving late. That leaves races and waiting paths untested. I want a way to pick target routes, a delay in milliseconds, and how many requests get the delay, with an unlimited option. The settings should also show up in the injector's description.

Today `FaultInjector::set` accepts a fixed set of keys listed in `knownKeys`. `describe` reports them, and `plan` builds a `FaultPlan` from latency plus one action chosen by route matching (html, truncate and so on). Latency applies to every request, or adds media latency to the media group. So there is no way to slow down only certain routes, and no way to slow only the first N requests. Both are needed to set up ordering races, such as one request arriving while another is still outstanding.

I'll add three keys: `hold` (targets, parsed with `targetList` like html and truncate), `hold-ms` (read with `readInt`, minimum 0) and `hold-count` (minimum -1). In `plan`, a matching route gets `plan.holdMs`. When the count is positive, that request uses one of the holds. When it is -1, the hold applies forever. When it is 0, nothing is held. I keep the hold separate from `latencyMs` instead of folding it in, because the hold is a distinct, counted thing that does not change the action. `plan` still decides html, truncate or success afterward. The plan object and the code that serves it probably need a `holdMs` field and a timer before responding, so that still needs a look. The settings struct also needs `holdTargets`, `holdMs` and `holdCount`, with a default count that holds nothing unless configured.

`describe` should list all three so a test can read back the state, including how many holds remain. A test should check several things: a count of 2 holds exactly two matching requests and then stops; -1 holds every request; non-matching routes are never held; a hold combines with another action like truncate instead of replacing it; and negative ms or a count below -1 is rejected with an error.